The local engine code is split across a few catch-all headers, such as a client header, a store header and an internal server header, that mix unrelated pieces. Almost every coroutine file also silences a GCC 12 `-Wmismatched-new-delete` warning with a pragma. I want these headers split into focused ones so each file includes only what it uses, and the scattered pragmas gone.

This file pulls in "local/client.hpp", "local/server_internal.hpp" and "local/store.hpp". It ends its includes with a file-wide `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, explained as GCC 12 misreading Asio's coroutine-frame allocator pair. The catch-all headers hide what this file really depends on: the connection, the engine runner, the registration record, the runtime directory and the worker. So I'll include those focused headers directly next to "local/server.hpp" and "local/version.hpp". The store header's runtime-directory part now lives apart from the model files.

The pragma is copied into many sources and tests, some guarded and some not. I'd rather drop it from every file than keep patching it in, so it goes here along with the others. If the warning still fires, it probably needs handling once in the build settings, and I still need to check that. Other files have to move to the new headers at the same time. The test that matters is a GCC 12 build without the pragmas, with the existing process, registration and worker tests still passing.